Several sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments and continuation lines are misaligned, and there are stray blank lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. The tree should be brought back to the style so that a formatting run changes nothing, with behaviour left exactly as it is.

In this file, three spots do not match the style. The condition in keepAside that tries ::link after a failed RENAME_NOREPLACE rename, when errno is EINVAL or ENOSYS, is too long for the column limit. So is the return in mayReplace that combines the write bits of st_mode with faccessat and AT_EACCESS. I break each at the && and align the continuation the way clang-format does. Evaluation order and short-circuiting stay the same, so errno is still read before link runs and faccessat is still skipped when no write bit is set. In replaceStoredFile, the fchown call guarded by the uid/gid comparison is a [[maybe_unused]] declaration standing as the sole body of an unbraced if. That compiles, but a reader can easily misread its scope and the formatter handles it awkwardly. Braces make the scope explicit without changing what runs.

The other files need the same kind of cleanup: realigned trailing comments in the ReadResult fields and in test data columns, argument continuations in WindowPositionFile::save, encodeRecord and saveForShutdown reflowed, and blank lines dropped in the sync-failure test helper. None of this touches logic, so no new test is called for. The existing suites should still pass unchanged, and rerunning clang-format afterwards should produce no further edits.